Several source files each carry their own private path helpers: extension replacement, trailing-separator handling, separator constants and folder extraction. These copies differ slightly in how they treat separators and drive colons. The helpers should live in one shared place so path handling behaves the same across the program.

This file defines ChangeFileExt and IncludeTrailingSeparator and declares them in its header. ChangeFileExt strips an extension only when the last dot comes after the last forward or back slash. IncludeTrailingSeparator appends the native separator unless the path already ends in '/' or that separator. The window restorer has its own ChangeFileExt, which cuts at the last dot regardless of separators, along with ExtractFilePath and a PathDelim constant. The project code uses preferred_separator inline. I plan to delete these duplicates, include platform/os/Paths.h, and rely on its shared versions.

Callers of ChangeFileExt and IncludeTrailingSeparator in this file and elsewhere now resolve through Paths.h. Those definitions, the header declarations and the <filesystem> include all need to come out together. A test should check that the shared ChangeFileExt leaves a dotted folder name alone when the file itself has no extension. It should also check that IncludeTrailingSeparator does not add a second separator to a path that already ends in '/'.